Reading the paragraphs of an ODT document currently unpacks the whole archive into a hidden temporary folder on disk, only to read content.xml. That is slow, leaves files on disk, and can fail when no temp folder can be made. It should read content.xml straight from the package in memory.

Today ReadOdtParagraphs makes a TempFolder named ".hiddenDir", runs ExtractOdtContainer into it, and then calls LoadXmlFile on content.xml inside that folder. Every entry is extracted, pictures included, just to parse one XML file. If the folder cannot be created or extraction does not return Extracted, the function gives up. The rest of the project is moving to the package layer: TransposeOdtDocument and the content tests now work on bytes, not a work folder. So this reader should use OpenPackage too, and not keep its own path through the container code.

I open the package, check that package.status is Ok, and read the "content.xml" entry through package.reader into a string. Then I hand that string to LoadXmlBytes. If opening fails or the entry cannot be read, the function still returns false. After that the XmlLoadStatus check and the paragraph walk stay as they are. The odt_container and temp_folder includes go away, and package/package.h comes in. A test should check that a normal ODT still gives the same paragraphs. It should also check that a package without content.xml, or one that will not open, returns false and writes nothing to disk.